Importing claim files has two gaps. A file whose decompressed text is huge can be read into memory without bound and exhaust the machine. Documents saved as UTF-16 with a byte-order mark are not handled as text. Oversized files should be refused up front with a clear input error, and UTF-16 documents should import like UTF-8 ones.

Today extractClaimDocuments takes a ClaimFile and an optional phase callback. It reports Io when the file cannot be read and InvalidInput for content that does not match its name or holds no claim documents. Nothing caps how much text decompression may produce, so an archive with a large declared size makes us allocate whatever it asks for. The documented behaviour also says nothing about UTF-16 input. I'll add a limit parameter that defaults to maxDocumentBytes(). For a ZIP archive the limit covers all its XML entries together, and it is set to half of physical memory, at most 4 GB. That size comes from the new platform::physicalMemoryBytes, which returns 0 on Windows or when the size can't be read. That 0 case still needs handling, probably by falling back to the 4 GB cap rather than a limit of zero.

Where the file declares its sizes, the check should run before the room is allocated. I'm passing the limit in as a parameter, not reading it inside the function, so tests can use a small limit without building a multi-gigabyte file. When a document starts with a UTF-16 byte-order mark, I decode it through text::utf16ToUtf8, covering both endiannesses. A lone surrogate or an odd last byte becomes U+FFFD. Tests should check that exceeding the limit gives InvalidInput, and that little- and big-endian BOM documents decode correctly.